The voice-chain tests require the processor's soft-clipped output to match single-precision std::tanh bit for bit. Any correct soft clip that rounds a little differently, such as one computed another way or with another library, fails these tests even though the audio is right. The tests should accept output within about one rounding step of the true tanh. They must still tell whether the clarity EQ actually changed the signal or left it alone.

Right now the noise test asserts that each output sample equals std::tanh of the input sample, with exact equality. The clarity test has two cases. When the EQ runs, it expects the largest difference from std::tanh(input) to be greater than zero. When the EQ is off, it expects that difference to be exactly zero. All of this treats float std::tanh as the one true answer. That answer is only one possible rounding, and probably not even the correctly rounded one. A soft clip that is correct to the last bit can still differ from it by one unit, and the tests would break. I want the reference to be tanh computed in double and rounded once to float, so the reference itself is correctly rounded. Comparisons then use a small absolute tolerance, and 1.2e-7 is the value I use, about one unit in the last place near 1. Because tanh output never goes above 1 in magnitude, one absolute bound works across the whole range without any relative scaling.

The clarity test needs the same tolerance on both sides. The off case becomes "at most the tolerance". The on case has to be "more than the tolerance", not just "more than zero". Otherwise a one-ulp rounding difference would pass as proof that the EQ ran. The test should pin this down: with the EQ bypassed, the output is the soft clip alone within rounding; with the EQ on, both a nonzero filter state and a change larger than rounding are present. In the spectral cleaner's stereo test, the exact gain comparison likewise becomes a near comparison with its own tolerance, for the same reason.